Today a box resting on another box keeps only the points of the clipped incident face that lie at or below the reference face. When one box rocks slightly on another, its points rise a hair above the face and drop out of the manifold, then come back a step later. The contact points flicker from step to step, and the impulses kept per contact are lost with them. Points that sit only a tiny distance above the reference face, relative to the box size, should stay in the manifold with a negative depth, so resting stacks stay steady.

Right now clipFaces clips the incident face against the reference face's side planes. It then keeps only the vertices whose z, measured along the reference normal, is at most 0. Anything even slightly above is dropped. boxContacts calls clipFaces for both the FACE_A and FACE_B cases, and for FACE_B it flips the result afterwards. The cause of the flicker is that hard cut at zero. A box that tilts by a tiny angle lifts one edge just above the face, loses those points, and finds them again once it settles back. The dynamics side wants to keep contact impulses across steps, so points that vanish and reappear throw away that warm start.

My fix is to give clipFaces a tolerance, `above`, and keep vertices with z at most that value. The callers pass KEPT_ABOVE times `scale`, with KEPT_ABOVE set to 0.02. I'm treating `scale` as the smallest half-width, which is what the comment and the test assume. That lets the allowance grow with the box rather than being a fixed distance. I pass it as a parameter rather than hard-coding it inside clipFaces so the callers decide the slack. Edge-edge contacts don't go through clipFaces, so they keep their current behaviour. The kept points get negative depth, which is probably just the negated z as before, so the solver can treat them as speculative. Whether the solver handles negative depth correctly still needs a look on the dynamics side.

One edge case: the whole manifold still only exists when the separating-axis test reports overlap. This widens which points are kept, not whether there is contact. After the flip in the FACE_B case, the depth sign should be unchanged, since only the normal turns round. The point ids stay the same, so a point that is kept keeps its identity.

The random-pairs test currently asserts depth at least 0 and calls the agreement "exactly". It has to allow depth down to 0.02 times the smallest half-width of either box, with a small epsilon. It should check that each point is inside both boxes grown by the absolute depth. It should also describe contact as happening only when the box test agrees. A test that a slightly rocking box keeps all four ids would pin down the point of the change.